The windows file of the substitute window system has grown into a catch-all. Besides the handle table, creation, destruction, the tree, window data, texts and properties, it also holds the class registry with its public class functions and the window geometry helpers. Invented values are scattered as bare literals: the marker for posted messages of a destroyed window is written as 0xFFFFFFFF in two separate files, and the message box uses a bare 0xFFFF as its text control's ID. I want each concern in its own place and each invented value named once and shared, with no change in behaviour.

Right now this file does several jobs. classMatches, findClass, addClass and registerSystemClasses sit in the user namespace next to the window helpers. RegisterClassExW, RegisterClassW, UnregisterClassW, GetClassInfoExW, GetClassNameW and GetClassLongPtrW come after the `using namespace user`. A geometry block holds screen and frame constants, nonClientInsets, clientRectOf, clientOrigin, screenRectOf and invalidate. None of it concerns the window table or the tree. The header comment reflects the mix by naming the class registry.

I'll move the class registry and the class API as a whole into a unit of their own, and take the geometry functions out of this file as well. The file then covers the handle table, creation and destruction, the tree, data, texts and properties, and its header comment should say exactly that. I'm moving code, not rewriting it. The bodies stay the same, so the duplicate-name check, the fallback to another module's class in findClass, and the ERROR_CLASS_HAS_WINDOWS refusal in UnregisterClassW all behave as before.

classMatches is static today, and the windows file is its only caller. UnregisterClassW needs it after the move, and other code probably does too. So it becomes a shared function declared in the internal header beside findClass, with its rule documented there: an integer atom or a case-insensitive name identifies a class. registerSystemClasses has to remain reachable from wherever the class code ends up, and it still uses call_once. I also need to check the includes: after the move, this file may no longer need what the class code needed, and the new unit will.

For the magic numbers, I could leave the literals where they are and add comments. The problem is that freeWindow writes 0xFFFFFFFF into posted messages while takeMessage and hasWork test against their own private kDropped. The two only agree by coincidence. A single kDroppedMessage in the internal header, used by all three, ties them together. I'll collect the other invented values in the same header section: screen size, caption heights, frame widths, the minimized position and size, and kMessageBoxTextId for the message box's Static control. Each gets one line saying what it stands for, because a headless system has no display to ask. The geometry constants then live in the header rather than in a .cpp file, so every unit that computes frames reads the same values.

Other files change along with this one. The messages file drops its local kDropped. The message box uses the named ID. The header's comment for activation and focus should name the file those functions actually live in. On the graphics side, the painting helpers are leaving the GDI file. The header now declares newDc, freeDc and dcColours so that code outside the GDI file can create a device context with a window's font and read its colours without touching GdiObject. Whether every caller of the moved functions still links needs a full build to confirm.

Since behaviour shouldn't change, tests should pin down what has moved. A message posted to a window that is then destroyed must never be returned, and it must not count as pending work. Registering a class twice for the same instance fails with ERROR_CLASS_ALREADY_EXISTS. Unregistering a class that still has windows fails. The system classes can be found by name in any case and by atom. GetClassNameW truncates to the buffer. The client rectangle of a captioned, thick-framed window comes out at the same size as before the move.